The DOCX reader reaches into pugixml's private node layout to read names, links and attributes directly. It only does so after a start-up check that the layout matches, and it falls back to the accessors otherwise. That is fragile, ties us to pugixml internals and needs its own tests. I want the reader to read parts only through pugixml's public API, and the open-document benchmark should still show which pugixml build was measured.

Today `Name`, `Attribute`, `AttributeValue`, `FirstChild`, `NextSibling` and `IsNull` read fields from the records behind pugixml handles through `record::Of` and `Field` at fixed offsets. `record::kReadable` decides whether that is allowed. It is set during dynamic initialisation by `LayoutIsTheLibrarys`, which parses a small sample and walks it with `ReadsAsAccessors`. It is always false under `PUGIXML_COMPACT`. Every caller carries that coupling: `OnOff`, `Int`, `ReadBorder`, `ReadWidth`, `Val`, `Element`, `ReadParagraphFormat`, and the property loops. The parse test also carries `Disagreement` just to prove the inline accessors agree with pugixml's. I am replacing each call with the plain member: `n.name()`, `n.attribute(name)`, `.value()`, `!node.empty()`, `!val`. After that the record namespace and its check go away. A header-only pugixml inlines those accessors anyway, so the speed argument for peeking is weak.

Null handles are the edge to watch. pugixml gives an empty name, a null attribute and an empty value for them. So `Val` on a missing element still yields "", and `OnOff` still treats a present element without `w:val` as on. The `std::string_view` overload of `Named` is probably no longer needed. Its test cases go with it, but the exact-match cases on `const char*` stay. The parse test keeps pinning that `ParsePart` gives the same tree, error and byte as the copying parse. The benchmark label becomes the pugixml version, header-only or library, and compact.